Each shop handler file keeps its own copy of the Escape key code and compares it against incoming key codes when closing a panel. Several files also reuse generic constant names like kSlots and kItemBytes for unrelated things: three big-prize slots in one file, eight page tiles in another, and six-byte item entries inside prize records. We want one shared, named Escape key code that every Escape-to-close handler uses. We also want constant names that say what they count, so they can't be confused across files. Behaviour must not change.

In the prize-list file, Pic_prizesort_KeyDown hides the panel when keyCode equals a local kEsc of 27 and the panel is visible. The chip, buy and other shop panels each repeat that same local constant, so the number 27 lives in several places. The forms layer already groups shift-state values by name in its shift namespace. A matching key namespace there with kEscape set to 0x1B, which is 27, gives every handler one definition to test against. I'll drop the local kEsc here and compare against forms::key::kEscape. I'm putting it beside the shift flags rather than in a shop-level header because key codes belong to the forms layer, and other form code will probably want them. The buy panel also has a local kBackspace of 8, which is left as it is for now.

The renames are about meaning. kSlots in this file is the three big-prize slots that placeBig walks from 1 to 3. In the exchange form, kSlots means eight tiles per page. Calling these kBigPrizeSlots and kPageSlots makes each unambiguous. kItemBytes becomes kPrizeItemBytes because it is the stride of one item entry inside a prize record. decodeRecord uses it to find item ids and counts from offset at + 55 and to locate PrizeKind after the last item. DecodePrizeList uses it to size a record as kRecordBytes plus items times the stride. Every value stays the same: 3, 6 and 8.

While I'm in these files, the other shop files have their own small helper cleanups. The chip and exchange files each define a private hover that sets the tag to "1" and loads the GIF. Both will call a shared ShowHover from shop/button_hover.h instead. The buy file's notify wrapper gets inlined into direct table::AddSystemMessage calls. Any remaining kEsc or bare 27 in other form files still needs a search.

Tests should confirm that Escape, and only Escape, hides Pic_prizesort, Pic_chipinfo and Pic_buy when they are visible. Other keys, or an already-hidden panel, must do nothing. A prize-list decode test with records holding zero and several items should show that the item offsets, PrizeKind and the record-size bound against connection::kMessageSize come out exactly as before.